Several decoder test suites each hand-write the same damage sweep: try every truncated prefix of a good file, then flip each bit in its first 64 bytes. The copies have drifted. Some include the full-length prefix and some do not, and some check the buffer length before flipping while others assume at least 64 bytes. I want one shared, consistent way to run these sweeps, and every suite, the sound archive test included, should use it.

In DamagedArchivesNeverCrash, tryOpen takes a const std::vector<uint8_t>&, wraps it in base::MemoryReaderAt, opens the Archive and reads every entry. The test then runs two loops of its own. The first passes every prefix with n < good.size() as a freshly copied vector. The second copies good, flips one bit and retries, for bits below 64*8 and only while bit/8 < good.size(). The same pattern is copied across other asset tests, and the bounds differ. Some sweep up to n <= size. One flips index and blob bytes with no length guard at all.

I'll have this test call the shared cut and bit-flip helpers from the test fixtures. They hand callbacks a std::span<const uint8_t>, and the bit-flip callback also gets a size_t, probably the bit index, which I ignore here. So tryOpen has to take a span instead of a vector, and I need to confirm that MemoryReaderAt accepts a span. The cut helper probably stops short of the full length, which matches the old n < size loop. Musicdat's exact failure count and the extra whole-file calls in the world and objects sweeps point the same way. So the existing EXPECT_TRUE(tryOpen(good)) still covers the intact archive. The flip helper should stay inside the buffer when it is shorter than 64 bytes. The test still only asserts that damaged archives never crash and that the good one opens.